Object keys that hold characters beyond ASCII can come back wrong when a JSON file or command is read: with a character above U+FFFF next to one in U+E000–U+FFFF, a key the object lists may not be found. Every place that reads JSON should find each key as written.

Each reader (CoreService, the REST config loader, the D-Bus command envelope, the metadata, mapping and profile registries) hands its bytes straight to QJsonDocument::fromJson. Qt probably orders object keys by their UTF-8 bytes as it parses, but looks them up in UTF-16 order. The two orders disagree between a character above U+FFFF and one in U+E000–U+FFFF, so lookups can miss. I am putting one shared parser in front of Qt's reader. It rewrites every non-ASCII character in a key as \u escapes, using surrogate pairs above U+FFFF. It copies an existing escape as its two bytes, so a backslash before such a character still fails, and it leaves malformed UTF-8 for Qt to refuse. A per-caller workaround would only scatter the fix.

The JsonFileWriter round-trip test reads back through fromJson directly, so it checks the writer against a path the application no longer uses. I'm switching it to the shared parser. It still asserts NoError and matching array size, and tests read == written, with characters in every position. The new parser test should check that every object finds, and can replace, each key it lists.